The simulated instrument can only be given a net or a gross weight, so a test cannot put a load on the cells and keep the tare. Also, calibration data set up before the first request leaves the points and signal out of step with the datasheet. Both should match the real device.

Today the model offers a division code setter, which writes holding register 0x1050, a net setter whose sign goes to status bit 0x01, and a gross setter. I need a third weight setter that places a gross load on the cells while keeping the tare, so the net weight moves with it. It goes through the weighing state and then updates the relays, like the others. I'll also document the existing contracts: the gross setter keeps the net weight, the net setter keeps the gross weight, the tare absorbs the difference, the signs land in bits 0x01 and 0x02, and none of this counts as motion.

Separately, set_holding on the division register or a datasheet register should recalibrate the weighing and the stored calibration, with weights keeping their divisions. A test should cover both paths, the written block and direct set-up. It should include a negative gross weight still above the dead load, where the signal stays positive, and cells pulled up, where the points go negative.